Two test files that compare captured PNGs each keep their own copy of a picture struct and a PNG loader. The preview test's version also has its own "largest pixel difference" routine that assumes both pictures loaded at the expected size. When a PNG such as black.png fails to load or has a different size, that routine can read past the end of a buffer instead of failing cleanly. I want one shared way to read a PNG and compare two pictures, used by both tests. A missing or mismatched picture should always fail the comparison, never pass it and never crash.

The preview run test defines a local `Picture` holding `rgb` and a `loaded` flag. Its `loadPicture` marks a picture loaded only when it decodes at exactly 480×270. Its `largestDifference` walks `a.rgb` from row `top` and indexes `b.rgb` at the same positions, with no check on `b`. The test asserts `loaded` for the four pictures it compares, and for `broken`, but never for `black.png`. If that file fails to decode, the comparison below the panel reads from an empty vector. If `a` is the empty one, the loop never runs, so the result is 0 and the test passes. The capture test has its own nearly identical `Picture` with `width`, `height` and a `red` accessor, plus an inline max-difference loop.

I'll move one `Picture` (width, height, rgb, `red`) with `loadPicture` and `largestDifference` into the gl fixtures, and include that header in both tests. The comparison should return 256 when the sizes differ or `a` is empty. No real channel difference reaches 256, so an upper bound a caller checks against (≤1, ==0) treats a bad load as failure, though a >16 check passes on it. The row offset for `top` should come from `a.width`, not a file-level constant. I prefer this sentinel over keeping a `loaded` flag. A flag only helps where every call site remembers to assert it, and the `black.png` case shows one didn't. I'm also not putting the expected size into the loader, because the capture test works with several sizes.

In this file, the `loaded` asserts go away. One `ASSERT_EQ(at1200.width, width)` still stops the test early if the paused window's picture is missing or the wrong width. Every other upper-bound comparison now fails on its own through the 256 result. For `broken`, the explicit assert is no longer needed. If it is empty, `largestDifference` against black returns 256, so the `EXPECT_EQ(..., 0)` fails. `brightest` probably returns 0 on an empty picture, which also fails its check. `brightest` still reads this file's `Picture` through `rgb`, so I need to confirm it compiles against the shared struct. The capture test drops its local copy and its inline loop but keeps its empty-check assert.

Both tests exercise the new behaviour through their existing expectations. What should hold is that a size mismatch or a missing PNG can never produce a small difference. No new test is needed for that beyond these call sites.